Checking the signatures of a large signed document with the parallel runner is slower than it needs to be. The canonical bytes are made in runs side by side, but no signature check starts until the whole text is finished, even though hashing those bytes takes nearly all the time of the check. The hashing for each key id's first signature should overlap with making the text. The outcome must not change: the same signatures count, in the same order, and the same errors come back. Documents whose pieces finish out of order must still verify correctly.

Today, when `run_` is set, `SignedPayloadText::verify` has `canonicalize_read_text_in_place` build the canonical text in runs. Only after that does `count_signatures` start. Its run path groups the entries of each allowed key id in list order and verifies them in rounds: the first entry of every key id, then the second of those not yet counted, and so on. Each verification goes through `signature_counts` and `verify_ed25519_strict` over the finished message. So the Ed25519 hashing, the expensive part, waits for the last run of the text to be written.

The canonicalizer can now give the text to a set of sinks as it is made, through `json::CanonicalStreams`. It reports in `streams.whole` whether the sinks got the text whole and in order. Where the cut arrays come out in another order than the text's, it says so, and the text it makes is still the canonical one. To use this I need a verification that can take its message in pieces. I'll split `signature_counts` into `signature_check`, which does every message-independent check (key id known, key parses, key id matches the key's own id, signature is 64 hex-decoded bytes) and returns an optional `Ed25519Verification` to be fed later. `signature_counts` then becomes update plus `verified()`, so the no-run path behaves as before. The `signature_check` builds the verification from a span over a local decoded buffer, so I need to make sure `Ed25519Verification` copies the signature rather than keeping the span.

I'll stream only the first round, not every entry. The round order exists so that no entry is verified that the one-by-one order would have skipped. The first entry of each key id is always tried, so hashing it early never does extra work. Later entries depend on earlier verdicts. I'll move the grouping into `entries_by_keyid` so that `verify` and `count_signatures` build the same map with the same ordering. The first-round verdicts are then passed as a `std::vector<char>` indexed in that map's order. When `first_round` is given, `count_signatures` marks those key ids counted and starts at round 1.

There are a few edge cases. A key id whose first entry fails `signature_check` gets no sink. Its verdict stays 0, and round 1 moves on to its second entry, just as the one-by-one order would after a failed first entry. The sink lambdas hold references into `checks`, so I reserve the vector to its final size before pushing, and no element can move. If `streams.whole` is false the partly fed checks are simply dropped, and `count_signatures` runs all rounds over the finished bytes, first round included. That costs some hashing but keeps the result right. The `verified()` step for the streamed checks still runs through `run_` as jobs, so it stays parallel. In this branch `run_` is known to be set, so I can pass `&run_` directly.

Other parts have to change too. The writer needs to call the sinks as runs complete, serialized per sink, and to expose whether the output was fed in order. Tests around that belong with the canonical form. The no-run branch now returns early with its own canonicalize call and no streams.

Tests should pin down several things. The streamed bytes equal the canonical text for every runner: in order, backwards and on threads. Where keys are out of order around and inside the cut arrays, `whole` is still true. Where arrays end out of text order, it is false and the text is still right. On the verification side, a document checked with and without a runner gives the same result. That should hold when a key id's first entry is bad and its second is good, when the first entry's key cannot be parsed, when entries for disallowed ids are mixed in, and when the threshold is reached only after round 1.